When someone invites a person through Plomo, an account is prepared for the invitee's address, and today entering that address is all it takes to take that account over and choose its password. Only the person who actually received the invitation mail should be able to do that. The invitation mail and the invitation page should tell the invitee what they need to do it.

Right now communicateUser builds the relayed invitation mail from the sender's name, reply-to and subject, and uses the inviter's body unchanged as the HTML. invitationPage tells the reader to install Plomo, start it and enter the address to take the prepared account over. Nothing in the mail proves that the person doing the takeover is the one it was sent to. I will have each invitation mail carry a one-time code, issued by a new Invitations helper for the invited user id that communicateUser already has. saveNewUser on the account side can then require that code (INVITATIONCODE) before it sets the password of an invited account. A code in the mail fits better than a link or a token in the invitation page, because the page is reachable without the mail.

I append the code to the inviter's body instead of putting it first, so the body still opens the HTML part exactly as the inviter wrote it. The recipient address goes into that appended paragraph, so it has to go through toHtmlEscaped. The page text has to mention the code too. The tests should decode the base64 parts rather than match raw bytes, check that the HTML part still starts with the inviter's body, and check that taking the invited account over fails without the code or with a wrong one and succeeds with the right one.